The local-name logic (BuildLocalName, the fallback names, the "is this name taken" and "is this side file shared" checks) lives on the engine class today. It reads the engine's settings, clock and cache records directly, so every caller and every test has to build a whole engine and hold its state lock just to ask what a new image would be called. Naming only depends on the image folder, the current time and the cached records. I want it usable on its own, given just those inputs, with the names it produces staying exactly the same.

Right now BuildLocalName and BuildFallbackName are members marked REQUIRES(m_stateLock). They read m_settings.ImgFolder for the folder, m_clock (or plat::LocalNowOle when there is no clock) for the fallback timestamp, and m_cache.Records() through NameTaken and SideFileShared. Those two are const members that const_cast the record list so they can call Find. The helpers they rely on, kImageExtensions and SameSideCandidates, sit in an anonymous namespace in the cache-file source, so only that file can reach them.

The engine itself plays no real part here. The naming rules depend on three inputs, yet each test has to take StateLockForTest and call a member function. Other code that wants the same "would abc.png collide with a cached abc.jpg through abc.vprop" check can't use it without going through the engine. I'll turn the four functions into free functions. The two builders will take a small value holding the image folder, the local time as an OLE date, and a pointer to the records. NameTaken and SideFileShared need only the records, so they will take the CFileList directly. I'm leaving out the other obvious option of passing three separate arguments to every builder. BuildLocalName forwards everything to BuildFallbackName on four different branches, and one bundle keeps those calls short and consistent.

On the engine I'll add a const NamingLocked(), also REQUIRES(m_stateLock), that fills the bundle from m_settings, m_clock and m_cache. DownloadOne will pass NamingLocked() into BuildLocalName. DeleteLocalFile will call SideFileShared(path, m_cache.Records()). The header loses the declarations for BuildLocalName, BuildFallbackName, NameTaken and SideFileShared and gains NamingLocked. SameSideCandidates moves into the naming file, and kImageExtensions moves there too with external linkage. It is sized by kImageExtensionCount, declared in the new naming header, so the count has to match the twelve entries. Too few would fail to compile. Too many would leave null entries that SameSideCandidates would then append to a string, so I'll keep the count exact.

One behavior shift needs care: the time. Before, BuildFallbackName read the clock each time it ran. Now the time is taken when the bundle is built. DownloadOne builds the bundle right before naming, so one naming pass sees one timestamp, which matches what a single call saw before. The records pointer is only good while the list it points at is unchanged. Callers should therefore build and use the bundle under the same hold of the state lock. I still need to check that DownloadOne holds m_stateLock around that call, since NamingLocked requires it. The const_cast stays and is still justified, because Find does not change the list.

Lookups keep their exact meaning. NameTaken still returns true if the path or its side file exists, if the path is in the records, or if a sibling with another image extension shares the side file. The stem comparison still goes through FoldPathCase, so the path itself is never counted as its own sibling. The log messages and the reserved, device-name and outside-the-folder branches stay as they are, with where.imgFolder in place of the setting.

The existing tests should switch to the free functions and otherwise pass unchanged. ServiceNamesInPurityFolders and HostileNamesStayInTheirFolder should produce the same paths. EmptyNameTakesFallbackWithoutLog should still give the counter-0 fallback with "unknown" for an unmapped type. FallbackNamesGoOnPastTheLastCounter should still produce the exact timestamped name taken from the test clock. NamesNeverShareAnImageOrASideFile should assert NameTaken is false on the records for each built name. That needs a test accessor on the engine that returns its naming bundle, plus the cache list's records.